Building the response for a large table costs more memory and copying than it should. The buffer is sized from a rough guess. In raw mode the HTTP header is put in front of a body that is already written, which moves the whole body again. The sizing and the writing are separate code paths that must be kept in step by hand. I want the table, error and describe responses to come out byte for byte as they do now, in plain, envelope and raw modes. Each should be written straight into one allocation of the right size, with the header's stated length always matching the body.

Right now `tslData::BuildResponse` reserves a string and appends into it. For a table, `TableSize` gives the reserve: exact for record values, but padded for everything else (a flat 1024, 16 per chart number, 64 per column, 40 per troubleshooting line). It also pushes each escaped value and link size into `valueSizes` in writing order. `WriteTableResponse` then reads those sizes back through `nextSize++`, which only works if both loops skip the same columns and handle links in the same order. In raw mode the header goes in with `out.insert(0, ...)`, and that shifts the whole body. The `kHeaderRoom` reserve only avoids a reallocation, not the move. The describe path also inserts the earlier `m_response` text at the front before the header.

I don't want to patch the estimate. I'll write each layout once, as a template over a sink, and run it twice. A `SizeSink` adds up plain text, `XmlEscapedSize` of escaped text, and the digit count of numbers. A `RoomSink` does `memcpy` and `WriteXmlEscaped` into a buffer. The count then comes from the same calls as the writing, so it can't drift, and the `valueSizes` vector and the sized `AppendXmlEscaped` overload can go. Once the body size is known before anything is written, `HttpResponseHeader(bodySize, ...)` is built first. The `before` text, header and body then go into one `resize`d string with no insertion. I'm accepting a second escaping pass over the data. That pass only counts, and I think that is cheaper than the extra copy and the loose reserve.

There are some details to get right. `WriteXmlEscaped` may write a little past its end, so the buffer gets `kEscapeSlack` more bytes and is cut back to `room.At()` at the end. `memcpy` on an empty view may have a null pointer, so `Text` returns early when the text is empty. Numbers go through `std::to_chars` into a 12-byte buffer, which fits "-2147483648". Releasing each record as it is written must happen only in the writing pass, so `Written` does nothing in the counting sink. Element output has to match the old text exactly, including the `COL` attribute order, the `TOOLTIP` attribute only when non-empty, `<VAL>` against `<VAL LINK="...">`, and the describe block's nine-space application lines and missing newlines in the envelope.

This goes together with splitting `tslData` apart. The table state (info, error block, columns, records) moves into a `ResultTable` that hands over its records through `TakeRecords`, and the writer takes the envelope and raw flags. The records are still consumed whether the response is a table or an error. The old code also cleared `m_uniqueSeen` at this point, so whether the UNIQUE bookkeeping is still dropped after `TakeRecords` needs a look. The benchmark can no longer reach `m_records` or `m_response`. `Fill` should return how many records were accepted, and the peak-memory ratio can use `strlen(GetResponse())`.

In raw describe mode the header's length has to count the earlier text too, so `bodySize` includes `before.size()`. That keeps the behaviour the same as the old `out.size()` after the insert. In non-raw describe mode the old code appended to `m_response`. The caller of `Describe` now has to pass the existing text as `before` and store the result, so that caller needs checking.

Tests should compare full output against the current responses for a table with hidden columns, values beyond the last column, linked and unlinked values, text that needs escaping, and empty strings. They should also cover an error response with several troubleshooting lines, and describe responses with and without envelope. In raw mode, the Content-Length in the header should equal the body length exactly. Chart numbers at `INT32_MIN` and `INT32_MAX` should print correctly. The peak-memory ratio for a large table should fall, since there is now one right-sized buffer and records are released as they are written.